Writing a workbook out to .xlsx has three problems. When writing stops partway, for example because a cell is too long or a sheet cannot be written, the half-written ".writing" file next to the target is left on disk; it is cleaned up only when the final close or the rename fails. Rows are now sparse, so the writer should walk only the cells a row actually has rather than every position up to its last column. The too-long-cell error should name the sheet, row and column in the same form as the reader's messages. Workbooks beyond the sheet limits should be refused before any file is created.

At present writeXlsx creates `path + ".writing"` and opens it with workbook_new. A Closer guards the workbook handle, and the sheets are written row by row. Each row is treated as a QStringList: the loop visits every index and skips empty strings. The temporary file is removed in only two places, when workbook_close returns an error and when renameDurably throws a DbError. Any fail() inside the cell loop, such as LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED or another lxw error, throws past both of those. So does a failure while setting up a sheet. In every such case the Closer still ends up with a file on disk that nothing deletes.

I want a single rule for every exit path instead of a cleanup at each throw site. A small local guard holds the temporary file name and removes that file in its destructor. It is declared right after the stale file is cleared and before workbook_new, so it is destroyed after the Closer. The workbook is therefore closed before the file is removed. On success I clear the stored name only after renameDurably returns, so the renamed target is never touched. With the guard in place, the explicit remove in the workbook_close branch and the try/catch around the rename become redundant, and both collapse to a plain fail() and a plain call. I will also call checkSheetLimits(book) at the very top, so a book that breaks the limits is refused before any temporary file or libxlsxwriter handle exists.

Rows are now SheetRow with a cells() list of column/text pairs. I iterate those cells and take the column index from cell.column instead of the loop counter. The empty-string skip goes away, on the assumption that the sparse row holds only cells with content; that is worth a look in SheetRow. The same switch is being made in the header search and the named-column lookup elsewhere, so the writer stays consistent with them. The number and string branches and the header/wrap formats for row 0 stay as they are.

The error text changes to "工作表“%1” 第 %2 行 %3 列：单元格超过 32767 个字符", with the sheet name, then r + 1, then columnName(c). The arguments are chained in that order so the placeholders line up. Tests should pin down several things. A write that fails on an over-long cell leaves no ".writing" file and no target. A successful write leaves the target and no temporary file. A row holding one cell far out to the right is written at the right column without visiting the columns in between. The reworded message names the expected row and column letters.